A sample's root frequency is always measured in equal temperament with key 57 at 440 Hz, whatever tuning the plug-in is in. In any other tuning, a note on the sample's root key is played off-pitch instead of sounding as recorded. The root should be measured in the current tuning, at the reference pitch rather than the product's master pitch. The root key then plays the recording unchanged, and a master pitch still shifts every key alike.

Today `Sample::getRootFrequency()` calls `Tuning::referenceFrequency`, which is fixed equal temperament. A player's rate is the key's frequency in the module's tuning divided by that root frequency. So in a non-equal tuning the root key's rate is not 1 and the recording is transposed. Measuring the root with `getFrequency` instead would be wrong too. The plug-in's `getFrequency` anchors the tuning at the master pitch, so the root would follow the master pitch, the rate would stay at 1, and the master pitch would stop moving the sample at all. What I need is a second question on the frequency source: the current tuning anchored at key 57 and 440 Hz (`Tuning::kReferenceKey`, `kReferenceFrequency`) rather than at the master pitch. I will declare `getFrequencyAtReferencePitch` on the plug-in, the module and the services interface, and pass a source into `getRootFrequency`.

In the plug-in, both entry points share one private helper, `tunedFrequency`, taking a flag. The reader epoch, the null-tuning answer of 0 and the master-pitch lookup then stay in one place. When the product has no master pitch, both questions give `getFrequency`'s answer. The new call runs on the audio thread, so it must keep the no-block, no-allocate rule, and the thread comment has to list it. Sources that only answer `getFrequency` probably need a default that falls back to it. The sample test should check that the root asks the reference question with the detune negated, and that a plain source answers alike.